When a task starts in a folder and finds working folders left by an earlier, interrupted build, it puts back the files those builds moved aside. The user only hears about files that were put back or saved under another name. A file that could not be moved back stays inside the old working folder, and nobody tells the user where it is or what it was called. The note for that cleared folder can also stay behind. The user should be told of every such file, and the note should go.

Right now the WorkingFolder constructor stores what AbandonedFolders::clear returns in m_returned, a list of Returned pairs. The same list is handed to every Restorer in publish and undo. movedAside turns each pair, save those whose two names are the same, into a line saying the file was restored or saved under a new name. When the Restorer cannot move a kept file back, it only returns false, and nothing records where the file was left. The user loses track of it.

I'm replacing the plain list with a PublicationFolders::Recovery, held in m_recovery. It carries the returned pairs and also a list of Lying entries: the path where a file still lies, the name it had, and a time. The Restorer takes the Recovery by reference. On its failure paths it records the file through staysAt instead of just returning false. It also keeps symbolic links as well as regular files.

AbandonedFolders::clear now fills the Recovery and returns the working folders it cleared. The constructor passes those to PublicationFolders::remove, so the registry note goes with the folder. That matches what PublicationFolders::takeBack does with the same return value. For lying files, movedAside reuses PublicationFolders::lyingLine with an identity translator, so the wording matches the text the recovery path uses elsewhere. I'm keeping one shared Recovery rather than two separate lists, so publish, undo and the constructor can't drift apart.

Tests should pin down several things. A kept file that cannot return shows up in movedAside as exactly the lyingLine for its kept path and original name. Clearing removes the cleared folders' notes. A kept symbolic link is put back rather than deleted. The test helpers need to call clear with a Recovery. Callers of the old clear signature still need a look.